The accompaniment ("Jazz") never sounds during playback. Choosing a scale, trying it from the MIDI setup, or turning on accompaniment with the sequencer still plays only the guitar strum, so the random chord-and-scale line cannot be heard. It should play on its own channel beside each sequence cell, following that cell's chord and length. With "accompaniment only" it should play without the guitar. It must stay silent while the strum setup panel is open and when writing a MIDI file. With the sequencer, the guitar should ring one more bar under the accompaniment's end.

Today PlaySequence fixes `accompaniment` to false and calls `e.Play()` at once. The comment admits that the queue then fills faster than it plays. Where a cell finishes, there is only a note that its accompaniment belongs there. The engine now has the pieces for this: `InitialiseJazz`, the new `ScalePlayerClass` with `InitPlay`, `PlayScale` and `PassLength`, and flags such as `PlayJazz`, `JazzSequence` and `JazzOnly`. So the gap is in this player, not in the note generation.

I compute `accompaniment` from the run context and the engine. It is true when neither `c.StrumSetupActive` nor `c.MidiFileWindowOpen` is set, and either `e.PlayJazz` is nonzero or `e.JazzSequence` is on while the sequencer is active. When it holds, I send the accompaniment instrument with `InitialiseJazz` and reset the scale player's key and time with `InitPlay`. When it does not hold, playback starts at once, as it does today.

The timing of `Play()` is the subtle part. `PlayScale` queues a cell's accompaniment after that cell's guitar, so starting playback before the first cell is complete could find the accompaniment's first notes already due. I therefore call `PlayScale` as each cell completes, right before the pointer advances. Playing starts there only if `e.Playing()` is still false, which means after the first full cell. I considered holding playback until the whole pass is queued, but that delays the start for long sequences. Later cells are queued well ahead of their time anyway, so only the first one needs the guard.

With `JazzOnly` the guitar loop should not run at all, so I branch early into a helper. It steps the pointer from `e.Start` to `e.Finish`. Setting the pointer selects each cell's chord, and `PlayScale` then queues it. Afterwards it resets the table and puts the pointer back on `e.Start`. If `PassLength()` is zero or less, nothing has length, so it calls `StartStopStrum` and returns instead of starting an empty play. Otherwise it calls `Play()` with everything already queued. I still need to confirm that `StartStopStrum` leaves the UI in the stopped state from this path.

At the end of a pass, on the branch that lets the strings ring via `m_pending`, I add one 4/4 bar of ring time (2000 in the engine's time units). This applies only when the pass ran to its end, the accompaniment played, and it followed the sequencer. A pass stopped during a wait gets no extra ring. `JazzSequence` is what separates a sequencer accompaniment from a one-off scale trial.

Tests should script the random source with `SetRandomSource` so the queued notes are deterministic. They should pin down four things. First, no accompaniment notes are queued when the strum setup panel or MIDI file window is open, or when `PlayJazz` is 0 and `JazzSequence` is off. Second, the first cell's guitar and accompaniment are both queued before `Play()`. Third, `JazzOnly` queues only accompaniment events, and a zero-length pass stops instead of playing. Fourth, the extra bar of ring time appears only for a completed sequencer pass.